While an online measurement run is going, the data window's Delete key and the Delete entry in its right-click popup do nothing. Today the popup does not open at all while a command runs, so a mistaken reading can only be removed by the instrument's own "del" or after the run ends. Users want to select a row in the data window during a run and delete it the same way they would afterwards: the usual confirmation question, then the row disappears, the statistics update, and the run carries on with the next reading. Copy and Insert should stay unavailable during the run.

Right now `OnlineCommands::Measure` stops the restore watch when the window is shown and then calls `measurement_.Run(entry)` on the command thread. While that call runs, the command guard in `stat1` reports a running command. The popup handler returns early in that case, and Delete goes through `RunCommand`, which probably refuses because a command is already running. The run owns the set and its journal, so the window thread must not delete rows itself. The deletion has to happen inside the run, at a point where it can ask the question and update the journal consistently.

So I add a hand-off. `OnlineCommands` keeps an atomic `runGoing_`, set just before `Run` and cleared just after it returns. It also keeps a mutex-guarded optional `DeletionRequest` that holds the row index and that row's text. The window thread posts a request through `RequestDeletion`, which returns false when no run is going. The run collects it through a new `TakeDeletionRequest` override; presumably `OnlineMeasurement` polls this on each pass and shows the question. I clear any leftover request under the lock before the run starts, so an old request cannot leak into a new run. The row's text goes along with the index, probably so the run can check that the row has not moved before it deletes. Where the run uses it still needs a look in `OnlineMeasurement`. I wire this up inside the `Shown` callback, because that is when the data window exists on the window thread. It installs `SetRunDeletion` with a predicate and a requester. In `stat1`, both Delete and the popup check `DuringOnlineRun` and send the selected row to the requester instead of running the normal command.

The data list changes from a plain `QListWidget` to `ReadingList`, which gives `Rows()->RowBytes` for the row text. In this file that means `RowAppended` and `SelectedRow` now use `ReadingList`, and the current-item selection check moves into `CurrentRowSelected`.

The tests should cover both the Delete key and the popup path during a run. For each: three rows arrive, the first row is selected, Delete is used, the confirmation question appears once, the list shrinks to two rows, and a later reading brings it back to three. For the popup, Copy must be disabled and Delete enabled, and Copy should be enabled again once the popup hides.